Counts shown to the user in Russian, such as the number of spins, need the correct noun form. Russian uses "1 спин", "2 спина" and "5 спинов", and the teens and numbers ending in 11–14 take the plural-genitive form. Today there is no shared way to produce these phrases, so text comes out wrong or gets handled ad hoc. The wanted result is one common helper that forms "N noun" correctly for any count, including large and negative counts, with tests that fix its behaviour.

I want a small common helper that takes a count and three forms: singular, paucal (2–4) and genitive plural. It returns the number followed by the right form. The rule works on the last two digits. If n mod 100 is between 11 and 14, the answer is the third form. Otherwise n mod 10 decides: 1 gives the first form, 2 to 4 give the second, and anything else gives the third. The count is a qint64, because spin totals can grow past int. The sign needs care. The C++ remainder of a negative number is negative, so I take the absolute value before classifying. That way "-3 спина" agrees with "3 спина". The number itself is printed with its sign and without grouping separators, so one million reads "1000000 спинов".

I'm putting it in common, next to the integer-text and line helpers, rather than inlining the rule where the UI needs it. The rule is easy to get subtly wrong and will probably be reused. Callers can then just pass three forms. In the common test suite I'd add a data-driven test with the word "спин". It should pin 0, 1, 2, 4, 5, the 11/12/14 exceptions, 21, 22, 25, 101, 111, one million and -3, so both the teen exception and the hundreds wraparound are covered. The row names come from the count itself, to keep failures readable.